The live view converts the capture card's packed 4:2:2 frames (U, Y0, V, Y1 groups) to 32-bit RGB with its own private lookup tables and loop. Any other part of the program that needs the same conversion has to repeat that code, and the copies can drift apart in colours, rounding or clipping. I want one shared conversion from packed 4:2:2 to RGB that the live view uses. The live view must look exactly as it does now, including regions that start or end on an odd pixel and regions that reach past the picture's edge.

Today `convertLiveRegion` holds everything itself. `ChromaTables` stores full-range BT.601 chroma contributions in 1/65536 fixed point, plus a clamp table indexed by value + 512. The region is clipped with `clipToPicture`, and each row is walked group by group, where one group of U, Y0, V, Y1 gives two pixels that share chroma. An even x writes the Y0 pixel and then, if the region goes on, the Y1 pixel. An odd x starts directly on Y1. Null data or an empty clipped region returns an empty size. Otherwise the function returns the clipped width and height. Nothing in this is specific to live capture except the `LivePicture` argument.

That is why it sits badly here. The same packed format probably has to be converted elsewhere as well, for instance for stored or snapshot pictures, and a second copy of the tables and loop invites small differences. One option is to expose the tables from this file and let other code reuse them, but then other code would depend on the live presenter. Instead I am moving the tables, the clamping and the group walk into a UI-level conversion helper. It takes a plain view of the bytes (data, width, rows, pitch) and a `Rect`, so it needs no engine types. `convertLiveRegion` then only adapts: it builds that view from the `LivePicture`, turns the `VideoRect` into a `Rect` with the existing `toRect`, and maps the returned `Size` back to a `VideoSize`. Its signature stays as it is, so its callers do not change.

The helper has to keep every behaviour the old loop had. It must clip to the picture's width and rows before converting, which is what `clipToPicture` did here. It must return an empty size, and write nothing, when data is null or the clipped region is empty. It must handle a left edge on an odd column and an end that falls halfway through a group. Fixed-point rounding and the ±512 clamp range must stay exactly the same, so that saturated colours come out identical. Once this is done I still need to check whether `clipToPicture` and the `<algorithm>` include still have any use in this file, and remove them if not.

The other places that convert packed 4:2:2 should move to the shared helper too. I still need to find where those copies live. The helper's header now has to be included here, and the build has to compile the new source.

A test for the shared conversion should compare it with a straightforward per-pixel BT.601 reference on a small synthetic picture. It should cover a region starting at an odd x, a region ending at an odd x, a region that crosses the picture's right or bottom edge (the returned size must be the clipped one), and null data (the size must be zero). It should also use chroma and luma extremes that force clamping at 0 and 255. The live presenter's existing output should not change, which a test that converts the same picture through `convertLiveRegion` can confirm.